In the sample game each cluster keeps its own diary, and the moor's diary stays behind in the lamphouse. A player who reaches the glen opens a diary that lacks the lamphouse's record, so the record of the road's first stretch is lost at the end. The glen's scenes should write the earlier records again, so the diary at the road's end holds every record. The scene data test has to accept this carry-over. It should still catch a scene with no record of its own, or two scenes sharing one. It should also check that the last diary is complete.

The test EverySceneWritesADiaryRecordWithItsTextsAndTheStepsFillTheBar walks every sample scene. It counts AddProgress elements toward the bar and collects each MsgBook "record" into a per-scene list. It expects exactly one record per scene, each new to a shared set, and then checks that the head and text for each record are in the "book_new" section. Once a glen scene also writes the lamphouse's record "1", that scene has two records in its list, and "1" fails the uniqueness check as "another scene's too". The game data is now right and the test's model is out of date.

I don't want to drop the uniqueness check or special-case "1". That would let real mistakes through, such as two scenes in one cluster claiming the same record or a scene with no record at all. The rule the data follows comes from the clusters. A scene may repeat any record written in a cluster listed before its own, and everything else it writes must be its own. So I read the "clusters" section of game.ini. GetKeyNames gives the clusters in order, and GetValueList gives each cluster's member scenes. I trim the member names and map each scene to its cluster index.

The check then takes two passes. The first pass gathers what each scene writes and unions it into a set per cluster, while still counting progress steps. The second pass keeps a scene's record as its own only if no earlier cluster's set holds it, and it applies the existing one-record, no-sharing and language-table checks to those. The "earlier" test uses std::any_of over byCluster from begin up to the scene's cluster index. The iterator offset is cast to std::ptrdiff_t, which needs <cstddef>.

There are some edge cases to pin down. An empty cluster list, or a scene that belongs to no cluster, should fail with an assertion, not quietly count as cluster zero. The first cluster has nothing earlier, so all of its records must be its own. A record rewritten by two scenes of the same cluster is still flagged, because only earlier clusters excuse a repeat. I also add a final check that the last cluster's set equals the set of all own records. That pins down the point of the change: the diary where the road ends holds every record and nothing else. Since SCOPED_TRACE now covers only the second loop, the first-pass assertions stream the scene name themselves.

Other tests probably need to follow. A playthrough test on the glen notebook should expect records "1" and then "2". The whole-road expectations for the glen should include "1". A road-level check that reads the diary spread by spread after each scene would confirm what the player actually sees.